When the caller's point array is fitted in place, the plane fit walks all n points twice: once to centre them and once more to compute signed distances. The two passes should be fused into one, so large in-place fits finish faster. Results, warnings and the in-place centring the caller sees must stay exactly the same.

Right now fit_plane_impl centres the caller's writable double array with centre_in_place. Then, in a separate run_fit, it calls finish_plane_fit on pts.view. That second step walks the points again to build temp1, |distance| and the negative distances. For contiguous rows of three doubles in the plain-frame case, this is a wasted memory pass. I want a combined call, centre_and_finish_plane_fit, that takes the raw data pointer, row_step, col_step and n. It centres each point and computes its distance while the point is still in hand. Where the layout is not contiguous (row_step 3, col_step 1), or n is not greater than 1, or the frame is not plain, it falls back to centre_in_place followed by the normal path. I'll split the shared tail of finish_plane_fit, the means and the shift, into a helper so both paths reduce identically.

The generic branch keeps centring, re-reading through points_as_doubles and calling finish_plane_fit. It just moves inside that branch. The plane is declared once up front, and both calls go through run_fit. The empty-below warning check stays after the branches. Tests should cover both in-place layouts, strided and contiguous. They should compare the mean_dist, shift and centred array against the generic path, and check the warning when no point lies below the plane. They should also cover n of 0 and 1.